Deleting a message from the board window also removes its attachment folder. The folder is named from the host name and date, so another message with the same host name and date names it too. Deleting one message then destroys the other message's attachments, and that has to stop.

In CBoardDlg::DeleteSelected, once DeleteMessage returns 0 and the message read beforehand has a non-empty date, I call RemoveAttachmentFolder on the path built from messageFolder, hostname and date. Nothing checks whether another record names the same folder. The store is gaining FolderNamedByAnother(hostname, date, exceptNumber). It treats an unreadable board as "yes", so I add it as a third condition and pass the deleted number as the exception. The command-line Delete gets the same guard. AddMessage is also changing to push new dates forward, which prevents new collisions, but boards that already hold duplicates still need this check at delete time.

Edge cases: if the board can't be read after the delete, the folder stays, and I accept leaving files over losing them. A test should set up two messages with the same hostname and date, delete one, and check that the folder survives. A second test should delete the last message naming the folder and check that the folder goes.